The timer window needs to be testable, and right now it is awkward to exercise from a test. There is no stable way for a test to locate the individual data labels or the job selector. Loading the window icon is tied directly to the resource path. When the texts change on a refresh tick, the window is not resized cleanly on that same tick to fit the new texts, including the wrapped credit line. Tests should be able to look up each control by a predictable name. The window should always end up exactly the size its content needs, immediately after each refresh.

The constructor builds eleven data labels through a helper that only sets the placeholder text "loading...". It also builds a job combo box filled from partTimeJobs. None of these widgets carries an object name, so a test can only reach them by relying on layout order, which is fragile. I'll change the helper to take the name of the member that holds the label and set it as the object name. I'll give jobCombo an object name too. That way a test can call findChild by the same identifier a reader sees in the code. Passing a const char* and wrapping it in QLatin1String keeps each call site short.

The window icon is built directly as a QIcon from the ":/icon.ico" resource. I'll route it through a loadIcon helper declared in a separate header, so the QIcon include here goes away. That helper probably exists so icon loading can be checked or handled in one place. I still need to confirm its declaration and behavior in the other file, since this file relies on it.

The end of refresh() reads mainLayout->sizeHint() and calls resize() when the size differs. But the layout already has the SetFixedSize constraint, so it owns the window size. A plain sizeHint can also miss the height-for-width of the wrapped credit line, which means the manual resize can pick a height that is wrong for the actual width. Without an explicit layout pass, the fixed-size constraint only takes effect on the next event-loop turn, so the window lags a tick behind the texts. Calling mainLayout->activate() applies the constraint synchronously: the window gets its final geometry inside refresh() itself, and the constraint, not hand-written code, decides the size. I'd rather do this than keep the manual resize and patch in heightForWidth math, because that would duplicate what the layout already does.

A test should construct the Widget and find every named label and jobCombo by object name. After a refresh it should check that the window size matches what the layout computes right away, without spinning the event loop. It should also check that the labels no longer read "loading...". Another useful case is switching the job combo's selection to something that changes text length and confirming the size updates on the same call.